When a worker logs many lines quickly, for example one per file while restoring many small files, the window's log costs more than all the other work the window does for that worker. The window's thread gets woken again for each small batch of lines. It should be woken about once per spell of logging and then keep up on its own, with lines still showing promptly and none lost.

Right now LogFeed::add sets m_takeQueued and returns true only when no take() is pending. take() clears that flag on the window's thread. So batching only covers lines that arrive while one queued call is still in flight. Once take() runs, the very next line queues another call. With a steady trickle of lines, that means roughly one wake-up per line or two. Lines do not show more often than kShowEveryMs anyway, so those extra wake-ups buy nothing. My plan is for the window to keep the turn. I'll add a takeAndReturn() that leaves the flag, renamed m_takeDue, set while it finds lines. LogList::takeFrom then re-arms itself with a QTimer::singleShot after kShowEveryMs, and workers add nothing to the queue in the meantime. When a take finds no lines, it clears the flag, so the next add() asks for a call again.

Clearing the flag and checking for emptiness happen under the same lock. That means a line added just after an empty take still gets its own call and is not stranded. I'm leaving take() as it is for callers that don't re-arm. I'm also exposing takeDue(), which needs a mutable mutex because it is const. takeFrom holds the feed in a shared_ptr so the timer lambda can keep it alive. Workers will probably need to queue takeFrom with that pointer, which still needs checking. A test should pin down three things. First, add() returns true once for a burst. Second, it returns false while takes keep finding lines. Third, it returns true again after an empty takeAndReturn.